A process killed after its release dropped a record's count to 0, but before it removed the region, leaves a region that nobody holds under an id counted as free. Nothing cleans it up, so regions remain after the last release. Later claims should remove such leftovers, and a killed-importer soak should end with no regions left.

Today `repair_directory` skips every id whose `refCount` is 0 before it looks at the region. A region left under such an id, after a release that died between zeroing the count and unlinking, is never examined, and nothing removes it. I want every id looked at through `record_state`. A dead region is then unlinked whether its count is 0 or not. A live region whose count reads 0 becomes 1, since someone holds it. Skipping only zero-count ids that still have a live region would be the smaller fix, but that zero count then stays wrong. Recounting every id costs a region check per id on each claim, which I accept.

The test creates a record, then makes a bare region under id 5 with `shm_open`. It checks that the next claim still gets id 1, and that releasing both leaves `existing_regions()` empty. The soak's failure message should also report how many regions are left and the first one's name.